In the GekitaiForm window, pressing Tab while the help box (Text2) has focus does not move focus the way it should. The help box should act like any other control here. Tab should step through the list, the entry box, the two buttons and the picture, and Shift+Tab should go back. The help text itself must not be changed. Keyboard users need this to reach every control.

Text2 is a plain-text box that shows help strings such as GekitaiForm::kHelpAdd. A text edit of that kind normally takes Tab as input unless it is told to pass it on. So from the help box a Tab probably either types a tab character into the help text or leaves focus where it is. The fix belongs in the form's setup. I will make Text2 give Tab to focus navigation and make the tab order explicit: List1, Text1, Command1, Command2, Picture2, then back to Text2. I prefer this to catching the key by hand because it keeps Qt's usual chain, and Shift+Tab then works with no extra code. Picture2 also needs a focus policy that accepts Tab. I still need to check that it has one, or the order will skip it.

The test shows the form, puts kHelpAdd into Text2 and gives Text2 focus. It then sends Tab to whichever widget has focus each time and checks the full cycle, ending back on Text2. Next it sends Backtab with Shift from Text2 and expects Picture2. Last, it checks that Text2 still holds exactly kHelpAdd, so no Tab was typed into it. The form has to be truly active for focus changes to register, so the test waits for the window to become active first.